The game's keys are scattered. Each screen checks its own mix of key fields on the game object and raw SDL keycodes (R, L, S, A, Y, the arrows), and the handheld build adds special cases inline. The title's help lines and the in-game key list are fixed strings ("SPACE or click - Start", "R - Relaxed game", "'B' - Start game…"), so they silently go wrong whenever a binding changes. Every command should have one named binding that the screens ask about, and the help text on screen should be built from those bindings, so the instructions always match the keys that work.

On the title screen today, Keys() calls Game.KeyPressed with Game.KeyQuit, KeySelect, KeyRelaxed, KeyContinue and KeyHighscores, each cast to uint16_t. Relaxed carries a `!kHandheld && !Game.FromPad(...)` guard and Continue a `!kHandheld` guard. The mouse path fakes keypresses with PressKey on the same fields. The play screen reaches for SDLK_l, SDLK_s, SDLK_a, SDLK_y and the arrow keycodes directly, and the shared RestartKey reaches for SDLK_r. HelpLines and KeyLines return fixed `const char*` text. So nothing stops the text and the real binding from drifting apart, and the handheld rules live as guards spread across the screens.

I want one set of named commands, TAction, with a binding table behind it. Screens ask Game.ActionPressed(action, consume), and pointer input starts an action with Game.StartAction instead of injecting a keycode. The handheld difference then moves into the bindings themselves. The autoplay comment in play already says the handheld binds no autoplay switch, and I expect the same for Relaxed and Continue, which lets the title drop its `!kHandheld` guards. I still need to confirm that the handheld table really leaves those two unbound, and that the FromPad check on Relaxed is covered there too. Otherwise the pad could start a relaxed game it never could before.

For the text, I build the strings from KeyName(action). I could have kept the literals and added a test comparing them with the bindings. But that only catches drift, it doesn't remove it, and it still breaks the moment a player remaps a key. The title writes names two ways: in capitals ("SPACE", "R") and with a capital first letter at the start of a line ("Arrow keys"). So I add two small local helpers, Capitals and Capitalised. Both cast to unsigned char before std::toupper, which needs `<cctype>`. This assumes KeyName returns lower-case names, and that the name for Up covers the whole arrow group (something like "arrow keys"), not a single "up". I need to check that before trusting the "move" lines. On the handheld, Select and Leave go inside quotes, as 'B' and 'X' did.

Some text stays fixed. The touch lines name taps and swipes, not keys. "F11 - fullscreen" belongs to the window rather than the game, so I leave it as a literal with a comment saying so. The "Continue level" line in TitleLines gets the same treatment and keeps "Tap here" for touch players. The order of HelpLines must still follow TTitleEntry from teStart on, because TitleLines numbers the entries by counting up from teStart.

HelpLines and KeyLines now return std::vector<std::string>, so the loop in TitleLines takes const std::string&. Their declarations, and any other caller that treats the items as `const char*` (probably whatever draws the key list during play), have to change too. LeaveGameKey, RestartKey, PauseKey, the board's left click, and play's hint, pause, load, save, autoplay and arrow handling all move to actions. One detail to keep: play's select check peeks without consuming first and only consumes once it knows the board isn't busy.

The state tests should use a KeyOf(TAction::...) helper instead of game->KeySelect and the like, so they follow the binding table. I'd also like a test that, with the default bindings, the desktop help reads "SPACE or click - Start", "R - Relaxed game", "H - High scores", "X - Quit", and the key list reads "Click or SPACE - swap", "Arrow keys - move", "P or click II - pause", "Y or right click - hint". Those are exactly the current fixed strings, so the on-screen text shouldn't change. The handheld lines deserve the same check.